A headless run can only leave a screenshot behind. Tests and anyone debugging a scripted run cannot see the state the game ended in: its mode, the clock, what the rules and the interface hold. I want a `--dump-state FILE` option that writes that state to FILE as XML when the run ends. It should reflect the state before shutdown tears the scene down. If the file cannot be written, the run should fail, so scripts do not silently compare against a missing dump.

Today `TRunOptions` carries `ScreenshotFile` and a few run switches, and `Run()` writes the screenshot at the end and then calls `FormDestroy()`. A screenshot that cannot be written only prints a message and leaves the exit code alone. Nothing exposes the game's logical state. I will add a `DumpStateFile` field, parse `--dump-state` through the same `value()` helper the other file options use, and extend the usage text in `main`.

The engine should not know the internals of the rules or the interface. So the engine builds the document itself, using the existing `TOrvParser`/`TOrvXMLTag` classes rather than hand-built strings, with a root `MoswickState` carrying its own `GameState` and `NowTime`. It then hands the root to the rules and to the interface through new virtual `DumpState(TOrvXMLTag&)` hooks. Those hooks default to doing nothing, so existing subclasses compile unchanged and can fill in belts, timers, the modal stack and so on later. The header only needs forward declarations of the two XML classes. Returning `std::unique_ptr<TOrvParser>` means whoever destroys it needs the full type, which the engine's source gets by including `OrvParser.h`.

The dump must be written before `FormDestroy()`, because freeing the scene would lose exactly what I want to record. Unlike the screenshot, a write failure should set `exitCode_` to 1, but only if it is still 0, so an earlier error code is kept. `SaveStateDump` catches the exception from `SaveToFile` and logs the path. `DumpState()` dereferences `Rules` and `Interface` directly, so I still need to check that both are always set when `Run()` reaches that point. A test should run a few fixed-step frames, check that the file starts with the root element and `GameState="5"`, and check that a path under a nonexistent folder gives exit code 1.